When the program shows its window under X11 and the window manager takes the map request but never maps the window (it is broken, or still starting up), showing the window never returns and the program freezes before it even starts. Showing should wait a bounded time for the window manager, then print one line to standard error naming the window and the limit, and let the program continue. If the manager maps the window later, it should appear then, with its usual WM_SIZE, just like any other show. Tests should cover this with a manager that holds the window back.

Today ShowWindow hands every show command straight to SDL_ShowWindow. On X11, SDL probably waits for the window to become mapped before returning. With no window manager, the server maps the window at once. With a working manager, the manager maps it quickly. But a client holding SubstructureRedirect on the root gets the MapRequest, and nothing happens until it acts. If it never acts, ShowWindow never returns. The offscreen-driver tests can't show this, and the existing real-window test only uses a manager that behaves.

The fix in the window code is a Show helper that all the showing cases of ShowWindow call. On X11 it maps the window itself, with a deadline, using a small map routine. If the deadline passes, it prints the line and returns without calling SDL_ShowWindow. I'm relying on SDL to report a later map as an ordinary show, so WM_SIZE arrives through the normal event path whenever the manager gets around to it. I prefer this to a timer or thread around SDL's own wait, which couldn't be cancelled cleanly. It also beats skipping the wait entirely, because callers and tests rely on the window being shown when ShowWindow returns in the normal case. The limit defaults to a few seconds. A testing hook, SetMapWait, shortens it, and ResetWindows puts it back so later tests aren't affected.

For a test I need a manager I control. The test takes the root's SubstructureRedirect through an X11 client helper and fails with a clear message if another client already holds it. It sets the wait to 200 ms and creates the main window. Then it pins down several things. ShowWindow returns FALSE, because the window was hidden before. Standard error contains "the window manager has not shown the window \"Zorvane\" within 200 ms". The manager saw a MapRequest for exactly this window's X11 id. SDL does not yet flag the window as shown. Dispatching pending messages delivers no WM_SIZE with SIZE_RESTORED. After the fake manager maps the window, WM_SIZE SIZE_RESTORED arrives within the dispatch loop, the shown flag is set, and a second ShowWindow returns TRUE because the window is now visible.

Checking that WM_SIZE is absent before the map matters. It shows the timed-out path really skipped SDL_ShowWindow, and that no restored size is reported for a window that isn't on screen. The final ShowWindow also covers the early return in Show: once the window is shown, nothing is mapped again and nothing is logged.

The existing test that runs a real window manager has a readiness check that polls xprop for _NET_SUPPORTING_WM_CHECK on the root. That property can appear before the manager is actually handling requests. A window shown in that gap would now hit the map deadline instead of being managed, which would make that test flaky. So WaitRunning should use the X11 client's WaitForWindowManager with the same 60-second limit. The client only reports ready once the manager answers requests. The waitpid WNOHANG check becomes a liveness predicate, so a manager that dies still fails fast. The header comment at the top of the file should also mention the second kind of real window.

Some edge cases still need a look. The minimise and maximise cases call Show and then SDL_MinimizeWindow or SDL_MaximizeWindow even after a timeout. SDL should probably apply these once the window maps, but that isn't verified here. The log prints SDL's window title, so an untitled window gives an empty name. Non-X11 drivers should fall through to SDL_ShowWindow unchanged, which the map routine needs to guarantee.